The desktop's colour scheme and animation preference stop following the desktop in some situations. When the settings portal is not yet running and the bus starts it for our first question, following its SettingChanged signal can fail, so later changes on the desktop are missed. When another process takes over the portal's name, we keep the earlier answers even though the new portal may see the desktop differently. Changes should be followed from whichever process owns the portal's name, and a new owner should be asked again, so the game's style keeps matching the desktop.

Today listen() does one thing. It calls bus_.connect with the portal's well-known SERVICE name, PATH, INTERFACE and "SettingChanged", bound to the setting_changed slot. If that fails, it logs a debug line and gives up for the session. The first Read, sent through ask(), is what makes the bus start a portal that is installed but not running. So at the moment listen() connects, the name may have no owner yet, and Qt's bus can refuse the match. Nothing ever tries again. There is also no notion of a takeover: if another process claims the name, our stored scheme and animations stay whatever the old portal said.

I want the code to know the current owner and react when it changes. A QDBusServiceWatcher on SERVICE with WatchForOwnerChange reports every owner change. An async GetNameOwner to org.freedesktop.DBus gives the starting point. I create the watcher before sending that question so no change can fall between them. When the answer arrives it is treated as newer than any change seen before it, and it goes through the same owner_changed path. owner_changed stores the unique name, marks owner_known_, logs whether the portal is running, and calls follow() once an owner exists.

One alternative is to keep connecting by service name and reconnect on each owner change, perhaps to the unique name. That means disconnecting and reconnecting on every takeover, and it still meets the refusal while the bus is starting the portal. Instead, follow() connects SettingChanged once with an empty service, so it matches any sender, and records success in following_. It runs again when an owner appears, until it succeeds. Filtering then moves into setting_changed. It gains a QDBusMessage parameter, so the header's public slot and the SLOT signature change, and the header needs QDBusMessage. The slot drops any message whose service() is not owner_, or arrives while owner_ is empty, and logs the sender.

On an owner change, the watcher lambda decides whether to ask again. It does so only when the new owner is non-empty, the owner was already known, and the owner differs from the previous one. It then re-asks both scheme_read_ and animations_read_. This covers a portal replacing another, and one appearing after GetNameOwner said none was running. Because ask() can now run a second time on the same Read, it has to reset read.taken and the matching scheme_changed_ or animations_changed_ flag. Otherwise the fresh answer would be ignored, or an old change flag would win over it.

Edge cases to keep in mind. Before GetNameOwner answers, owner_ is empty, so a genuine change in that window is dropped. The pending Read answers still bring the current values, so I accept that. A name that loses its owner sets owner_ to empty and silences all changes until a new owner comes. If GetNameOwner fails, the owner is taken as empty but known, so the portal's later arrival triggers a re-ask. The header comment describing the class also needs to say that changes come from whichever process owns the name, and that a new owner is asked again.

A test should pin down several things. A SettingChanged from a sender other than the owner changes nothing. After an owner change to a different non-empty name, both settings are read again and the new answers are applied even if earlier answers were taken. When the portal is absent at listen() and appears later, its changes are followed. How easily the bus can be faked for this still needs a look.